Two test suites each carry their own private helper for counting how many times a piece of text appears in a log. The live-session tests have one, the game fixture has another, and they don't even agree: one skips past each match, the other steps forward a single character. Keeping near-duplicates like this invites drift and makes new tests pick one or write a third. I want a single counting helper in the shared testing support code that both suites use. Existing assertions about log lines should keep passing with the same expected counts.

Right now the live-session test file defines a free function `occurrences(const std::string&, std::string_view)`. After each hit it resumes the search at `at + part.size()`, so it counts non-overlapping matches. The game fixture has an inline `count_of(const std::string&, const std::string&)` in `reelvane::testing_support` that resumes at `at + 1`, so it counts overlapping matches. Both are used only to assert how often a message shows up in captured log text, such as "sesión nativa iniciada", "stop: duración" and "ffmpeg spawn: ".

I'll move one implementation into the shared testing header next to `read_text`, as `obs::testing::count_of`. It will take two `std::string_view`s so callers can pass `std::string`, literals or views without copies, which means the header needs `<string_view>`. I'm keeping the step-by-one version because the game fixture already relies on it. For the needles currently asserted, no proper prefix equals a suffix, so overlapping and non-overlapping counts agree and the expected values of 2 and 1 stay correct. There is also an edge the old `occurrences` got wrong: with an empty needle it would search from the same position forever. The step-by-one loop moves forward and stops once `find` returns npos.

The live-session file drops `occurrences` and uses `count_of` through a using-declaration beside the existing `TempDir` one. The game fixture replaces its inline definition with a using-declaration inside `reelvane::testing_support`, so any of its callers that use the unqualified name should still resolve. I still need to check that nothing else defines a conflicting `count_of`. The tests to re-run are the two-starts session test and the native-start-failing test, whose log-count assertions must still come out at the same numbers, along with the game fixture suites.